A folder scan follows links and can end up inside /proc, /sys or /dev. Those places hold no pages, only files that never end or that block whoever reads them, so the scan can stall or run forever. A scan should never enter such file systems, however it gets there.

Right now collectFiles walks the tree from the root with a stack of open folders. It skips a subfolder only when its FolderId is already in `scanned`, which guards against loops but not against where a link leads. A symlink to /proc, or a scan started at /sys, walks straight in. From there reads can block or never finish. The file system knows which mounted devices show system state, so I ask it once per scan through systemStateDevices. That keeps collectFiles from learning mount details, and a fake can pass the real answer through. Matching on paths would miss links and bind mounts, while a device check catches any route in.

Both the root and every subfolder need the check. If the root itself is on such a device, the scan returns before listing anything. Subfolders on those devices are skipped the same way as ones already scanned. The default systemStateDevices returns an empty set, so other file systems behave as before. A test should point a link at /proc and confirm that no file from there is collected.